Several source files no longer match the project's agreed formatting style. That includes this small converter, which turns BMP and GIF images into PNG. Running the formatter over the tree produces a diff, so any later change to these files picks up unrelated whitespace churn and is hard to review. I want the files brought into line with the current style so that a format pass leaves them untouched. The converter's behaviour and output must not change at all.

The converter is already correct, but its layout breaks the current rules in a few places. The free helper `Le32` puts its whole body on one line. In `ConvertBmp`, the `for` loop that writes the rows to the PNG keeps its `png_write_row` call on the loop line, and that line runs long. In `ConvertGif`, the `while (ext)` loop that skips extension blocks puts its body on the same line. The `DGifGetLine` call runs past the column limit. The style, probably enforced by clang-format, wants bodies of free functions broken onto their own lines and loop bodies on a separate line. It still allows short `if (...) break;` guards on one line, so those stay as they are.

I am not restructuring anything, adding braces or renaming things. The aim is exactly what the formatter would emit, so that re-running it is a no-op. Any hand edit beyond that would drift again on the next pass. For the same reason I leave the expressions alone. `Le32` here relies on integer promotion for the low bytes, unlike the fully cast version elsewhere, but changing that is a different change. The same reformatting applies across the other sources, such as the bitmap code and the colour header. There, short free functions get broken up, enum lists are split one value per line, and a short in-class member like `Height()` is joined back onto one line. A GIF test helper is also renamed in the same sweep, which has no bearing on this file.

There is nothing new to test. The checks that matter are that the tree still builds, that the existing conversion tests still pass unchanged, and that running the formatter afterwards reports no differences.